There is no way to try the update against the real databases without it taking effect. A failed script today ends the whole program. We want a dry-run mode: every script runs, failures are shown and reported, the run goes on to the next script, nothing stays committed, and a summary says what would apply and what would fail.

Today FallaScript always wraps the error with WithRollbackOutcome and records it. It shows the message box and puts the SQL on the clipboard. Then it calls MainWindow().EndProgram(EndReason::kScriptFailed), and that never returns. For a rehearsal that is wrong on two counts. The rollback-outcome wording describes the run's own rollback of the whole transaction, while in a rehearsal the driver only rolls back to the script's savepoint, so that wording would mislead. And ending the program stops the rehearsal at the first failure, which defeats its purpose.

So I add an ensayo_ flag. When it is set, the description is the plain error. Recording, the message box and the clipboard all stay as they are. Then, instead of ending, FallaScript throws ScriptFallidoEnEnsayo. That is a plain struct and not an error type, so intermediate error handlers let it pass through to the rehearsal driver. I keep it out of FallaScript's own Attempt wrappers, since those are not meant to swallow it.

Tests should pin two things with ensayo_ on: the failure is recorded with the unwrapped error and control returns by that exception. With ensayo_ off, the run still ends the program exactly as before.